Pasting frames from the clipboard can leak memory. If the clipboard text is a list whose records give the same key twice, and the earlier value is an array or object, Qt 5.15's JSON parser loses that earlier value. Every paste of such text then leaks. Copy never writes text like this. Paste should treat it as not a frame list and paste nothing, the same way it already handles other invalid text, and it should still stay fast on large records.

Today paste gives the clipboard text straight to Qt's JSON parser. It reports something valid or pastes nothing for bad input such as a bare number, text cut short, or a number too large to hold. Qt 5.15 has a known flaw: when a key appears twice in one object and its first value is an array or object, that value is dropped without being freed. The parser cannot be told to refuse duplicates. So the text needs a light scan before parsing that follows the brackets and strings and refuses any object that names a key twice.

Keys can also be spelled apart with escapes, as in "n\u0061me" versus "name". Comparing escaped keys properly would mean decoding them. Copy never escapes a key, so I simply refuse any escaped key. The scan is lenient: anything it cannot follow, such as a stray closing bracket or a string that never ends, it passes on to the parser, which refuses it anyway. It also caps nesting depth at 512 so the stack of levels stays bounded.

To check for repeats, a linear search is fine for the handful of keys a frame record has. An object with thousands of keys would make that quadratic, so past 16 keys the rest go into a set. The tests should cover the repeated key, the escaped spelling, and 600 nested brackets in the no-paste list. They should also cover a record of thirty keys in three forms: with no repeat (valid, one skipped record), with an early key repeated, and with a late key repeated. The early repeat is found by the linear search and the late one by the set, so both ways are exercised.